When a fleet write runs from the command line, a user's stop (Ctrl-C) can't break off writes already under way. Radios whose write has started run to the end before the command returns, and the user has no way to cut them short. Each radio should instead get its end command and its journal line. Also, when the shop record becomes unreachable or an event can't be kept, the fleet prints nothing about it. While watching, new radios keep being started even though their steps can no longer be recorded. The user should see these messages, and watch mode should stop starting radios once the shop record is lost.

Today RunFleet builds the engine with TransportFor as the transport factory and only listens to portChanged and finished. Nothing connects the command-wide stop to the fleet. The engine's Stop leaves started writes running by design, because WriteBegun sessions are not cancelled. The engine is gaining BreakOff for exactly the stronger case: cancel every running session, so the radio gets the end command and ends as failed with what was already written. I want the command stop to drive BreakOff. I do not want it to drive Stop, because a user interrupting a single-shot fleet run expects the lines to be let go.

The stop can already be requested before the fleet is connected to it, for example during journal opening. So if TCommandStop::Current() reports Requested(), I call BreakOff immediately, before adding ports. Adding ports afterwards should then end each radio as stopped rather than writing. The transport factory also has to be wrapped through TCommandStop::Lines. That way each port's transport is probably tied to the same stop, so a blocked line open doesn't outlive the interrupt. I should check what Lines does exactly.

For shop trouble, the engine emits shopTrouble once when the record is lost, or when an event can't be kept anywhere. RunFleet only needs to print it with the "nqprg-cli: fleet: " prefix. In Watch, the same message is printed, and if ShopLost() is true I call watch.Stop(). No new radio then starts, and those already running finish. A plain "event not kept" message must not stop the watch. Tests should pin down several things: a pre-requested stop yields failed radios with nothing started; a mid-write stop cancels every session, not just unstarted ones; and in watch mode, a lost shop stops new radios but prints the message only once.